The line-smoothing routine is marked always-inline, but the small helper lambdas it uses for border sampling and edge stretching can still end up as out-of-line calls inside the hot loops. We want those helpers forced inline too, so the smoothing inner loops stay call-free and fast.

smooth_line_body is declared QZ_ALWAYS_INLINE, but that attribute only covers the function itself. Inside it, two lambdas do the per-sample work. sample maps an index through border_index and returns 0 when the mapped index is negative. edge_stretch fills the stretched samples near each edge, running count = to - from + 4*d iterations. Each lambda is its own call operator, and the compiler is free to leave it as a real call, especially at lower optimisation levels or when it judges the body too large. That puts a call inside the per-element loops.

The fix is to attach a forced-inline attribute to each lambda's call operator. I'll use a separate QZ_LAMBDA_INLINE macro rather than reusing QZ_ALWAYS_INLINE, because lambda attributes go in a different position and use different syntax across compilers. The macro probably needs defining in the shared header alongside QZ_ALWAYS_INLINE; that still needs a look, with an empty fallback for compilers that lack support. Behaviour must not change, so any test should just confirm the smoothed output is unchanged, including with zero-padding borders.